The grid window class for the report control has grown to carry every cell-object operation itself. That includes the list data behind list cells, the pending in-cell push buttons read from a report, and chart and picture objects. The same goes for formulas, names, report files and printing. The window's public surface is now hard to read and hard to keep apart.

I want these groups reached through small, focused handles on the grid, so callers say which area they mean. Behaviour must not change. In particular, replacing a cell's list must still close that cell's open drop-down first.

Today CTableCtrl itself defines the list-cell and pending-control entry points. Each takes the table lock and forwards to d->table. They are AddPendingCellControl, PendingCellControls, ClearPendingCellControls, FindComboDataByCell, AttachComboData, FindComboData, ComboLists and ImportComboBoxData. AttachComboData does one extra thing: if the current d->dropDown is a CInComboBox on the same cell, it hides it, schedules deleteLater and clears d->dropDown before asking the table for the new list. OnInComboBoxChanged uses FindComboDataByCell to find the list behind the box that changed. The header's own chart entry points, AddCellChart, AddCellImage, FreeCellCharts and CellChartCount, belong to the same family. The need is structural: the window class mixes its own painting and input work with bookkeeping that belongs to the table's attachments.

I am moving these into a cell-objects handle reached through cellObjects(). This matches the structure() and printSetup() accessors the header already has. The alternative, free functions over CellTable, would lose the drop-down closing, because that step needs the window's private dropDown pointer and the lock. The handle therefore has to be built over the grid and its private part, not just the table. The header's comment will name the accessors, and it will also note that GridClipboard is made over the grid as it is. Formulas, names, files and printing get their own handles in the same way. This file drops its copies of the combo and pending-control code.

The edge cases are mainly about keeping the old semantics. Taking the lock inside each handle method must not double-lock when a handle calls back into the grid. OnInComboBoxChanged now calls cellObjects().FindComboDataByCell from inside the window. It must still return null for an unknown cell id, so the early return holds. AttachComboData must compare box->Cell() against the id of the cell at (row, col), and leave the drop-down alone when there is no cell there. Beyond the handle sources, the header's forward declarations shrink, because ComboData, PendingCellControl and CellGraphic are no longer named there. Every caller in the report open/save path, the scripting layer and the tests probably needs to switch to the accessor form, and I still need to check each of them.

The tests should pin down the existing list-cell behaviour through the new path. Replacing a list while its drop-down is open should leave DropDown() null and no CInComboBox child after events settle. It should also leave exactly one list, with zero rows. A report with combo data opened through files().OpenReport should yield ComboLists() with the right cell id, hidden column and rows. Formulas, link nodes, scripts, aliases and field columns read through their handles should come back identical after a round trip.